When the machine holding the statistics database lock disappears without closing its connection (power loss, network cut), the database server keeps that connection open, and the lock with it, until its default idle limit runs out, which can take hours. Meanwhile the standby instance cannot take over and no statistics are written. A vanished holder should lose the lock within seconds so a standby takes over promptly. Also, repeated failures to open the lock connection should not add their own console and log noise, since the jobs' own connections already report an unreachable server.

Today KeepDbLock does everything inline. If the lock is held, it reads the holder over lockMysql and calls StandBy when this connection no longer holds it. If the lock is not held, it opens lockMysql through ConnectMysql if needed, turns off MYSQL_OPT_RECONNECT so a dropped connection shows up as a failed statement, and calls TryTakeDbLock. ConfirmActive repeats the holder check and also calls StandBy. Nothing limits how long the server keeps an idle lock connection alive, so the server's default idle timeout applies.

The cause is on the server side. If the holder's machine vanishes without a word, the server never sees the connection close, and the named lock stays held until wait_timeout ends the session. The fix is to set a short session wait_timeout on the lock connection right after it opens. The holder speaks on that connection every few seconds, so a silence of kLockIdleSeconds, 20, means it is gone. I add LimitDbLockIdle, which runs SET SESSION wait_timeout. I could instead build a heartbeat table with timestamps and expiry logic, or rely on TCP keepalive. The first adds a lot of machinery. The second depends on client and OS settings and does not make the server give up the lock itself. wait_timeout is enforced by the server, and the server is what frees the lock.

I split KeepDbLock into three helpers. OpenLockConnection connects, disables reconnect, and applies the idle limit. If the SET fails, it closes the connection and returns false. Taking the lock on a connection still carrying the default timeout would bring back the very delay I am removing. StillHoldsDbLock replaces StandBy and the two copies of the holder check: it returns true while the lock is held here, and otherwise ends the term, closes the connection, logs the loss and marks the role standby. ConfirmActive keeps its early return for !lockHeld or a term mismatch, then calls it. TryDbLock handles a single attempt. I drop the per-try SetRole(kStandby) from the "not taken" path; the standby role should already be set by the earlier branch of KeepDbLock, though that is worth confirming. ConnectMysql gets a defaulted quiet flag, so other callers keep their printing and logging while the lock connection retries silently.

There is an edge case. If the holder itself goes more than 20 seconds without a statement on the lock connection, the server drops the session and frees the lock. Because reconnect is off, the next holder read fails and StillHoldsDbLock stands by. That is the intended outcome, but I need to check that KeepDbLock is driven often enough regardless of how long job cycles run.

In the jobs, the periodic lambda in DomainStatJob and NodeStatJob now gates only on cdn_->ActiveTerm() == 0, a cheap atomic read. BeginCycle moves to the start of RunCycle, probably so that any confirming round trip it makes is counted inside CycleInProgress rather than before it. What BeginCycle does exactly still needs a look.

Tests should pin down several things. A successful connect issues the wait_timeout statement before any lock attempt. A failure of that statement closes the connection and leaves lockHeld false. A quiet connect failure prints and logs nothing, while the default still does both. A holder read that fails or shows another holder clears activeTerm, closes the connection and logs the loss exactly once. ConfirmActive returns false without a query when the term does not match. The jobs skip the cycle while ActiveTerm is 0.